When a song finishes playing, the tail is cut off abruptly, so any reverb or note still ringing ends in an audible click. This happens in live playback when it stops at silence and in rendered output when the tail reaches its set length. The end of the tail should fade out smoothly, both live and in rendered sound. Separately, when the audio device cannot be opened, ALSA prints its own error lines on standard error before our message explaining what failed. That output is noise: FluidSynth's log already carries the reason, so those lines should not appear.

Today `CFluidSynth::RenderFrames(int nFrames)` produces audio in one of two ways. Into the int16 buffer it uses `fluid_synth_write_s16`. Otherwise it calls `fluid_synth_process` into the left and right float buffers, with reverb and chorus mixed into the same two channels. The scheduler stops calling it at the total frame count, or for live playing once the sink reports silence. Whatever is still sounding at that frame is cut off hard, and that is the click. `IsSilent` probably reflects note voices and not reverb, so a "silent" synth can still be ringing.

The scheduler interface now passes a linear gain ramp, `fFrom` to `fTo`, into `RenderFrames`, and the scheduler decides where the fade lies. Here I only have to apply it. I could add a separate fade pass afterwards. Doing it inside `RenderFrames` keeps both output paths handled in one place, right where the samples are written. I compute the gain per frame as fFrom plus (fTo − fFrom) times i/nFrames. That leaves the block's last frame just short of fTo, so the next block starts at fTo with no step. When both values are 1, the `bFade` flag skips the loop entirely, so normal playback costs nothing extra. On the s16 path, multiplying by a gain no greater than 1 and casting back stays in range. On the float path I scale `dry[0]` and `dry[1]` before advancing `m_nPos`. Because the effects were written into those same buffers, the fade covers the reverb as well.

For the ALSA noise, FluidSynth already links libasound, and I don't want the module to link it too. So I use `dlopen` with `RTLD_NOLOAD` on "libasound.so.2", look up `snd_lib_error_set_handler` with `dlsym`, and install a handler that does nothing. If the library isn't loaded, nothing happens. I do this inside the existing `call_once` in `InstallLogCapture`. The `dlclose` only drops the reference I just took, because the library stays loaded through FluidSynth.

The header, the declaration in `CFluidSynth`, every sink, and every scheduler construction site need the new arguments. The tests' recording sink should pin down the contract: fades only fall, each block begins at the previous block's end gain, and a live tail ends soon after silence, running only the fade length.